On the 常用查询 page, the first nine link buttons have a light blue-grey background, but their text colour comes from the theme. Under a dark theme that text is white or near-white and cannot be read on the light blue. These buttons should always show dark, readable text whatever the system palette is, and still switch to white text when hovered. A test should catch any regression.

CDlgOther gives its first nine buttons a style sheet: a light background, a border and a radius in the normal state, and a darker blue with white text only on hover. The normal state sets no colour, so the text follows the palette's ButtonText. On a dark theme that is light, and it nearly disappears on rgb(195, 210, 230). The fix is to put black into the normal rule itself. Changing the palette or adjusting text per theme would be more work, and the background is fixed anyway. The hover rule comes later and has its own white, so hover text should still be white. The comment above the style sheet should say why the text is forced black.

The test has to fake a dark theme. I'll set ButtonText and WindowText to white on a copy of QApplication::palette(), build a CDlgOther around a QueryPage, grab buttonFullExp, and then restore the old palette so later tests are not affected. In that image I expect more than 20 near-black pixels and no pixels above 235 in every channel. The light background is only about 230 at its brightest, so it stays under that limit, while white text would not.